Two windows each translate Qt mouse events into the handlers' button and shift codes by hand, and the test for which keys a row list handles itself sits inline in one window. I want one shared translation beside the key translation, so the codes cannot drift between windows.

Today the main window's event filter builds the held-buttons sum (1 left, 2 right, 4 middle) and the shift bits from literal 1, 2 and 4, then separately maps the pressed button for MouseDownEvent. The model page maps its release button for DPopup with an else-if chain. The page also decides inline that Delete, Ctrl+C and Ctrl+D are its own keys. The key translation already has a ShiftBits helper, so I put the mouse helpers next to TranslateKey. The two windows then call MouseButtonCode, MouseButtonsHeld, MouseShiftBits and IsRowListKey between them rather than keeping their own copies, with only a forward declaration of QMouseEvent in the header.

I read the single pressed button through the same bit mapping as the held set. button() names one button, so left, right and middle still give 1, 2 and 4, and any other button gives 0. I need to confirm that kShiftMask, kCtrlMask and kAltMask equal the literal 1, 2 and 4 the main window used. A test should pin down the code for each button and for an unlisted one, and the summed held buttons. It should also check that Delete counts whatever the modifiers, that C and D count only with Ctrl exactly, not Ctrl+Shift, and that the shift bits of a mouse event match those of a key.